The main window is awkward to use from the keyboard and forgets everything between dialogs. Its menus have no Alt-letter access, F10 does nothing, and undo and redo stop working once focus is in the cell picker or cell pen window. "Load" and "Open Project" start in different folders, and neither starts where the last project came from. There is no way to reopen a recent project. Saving a project gives no sign that it worked. "Save Picture As" asks for a file name before saying there is no picture to save. On a small screen the toolbar stops the window from being made narrower.

The menus are built from plain strings. The top-level titles are even padded with trailing spaces ("Mosaic Projects    ", "Tools      ") to fake spacing, so nothing has a mnemonic and Alt navigation cannot work. I am adding ampersands to every menu title and item, and dropping the padding. UpdateActions rewrites the undo and redo texts on every refresh, so it has to build them with "&Undo" and "&Redo" as well, or the mnemonic disappears after the first edit. For F10 I am adding a QShortcut on the window named "scMenuBar" that makes the menu bar's first action active. I use actions().value(0) rather than at(0), so an empty bar gives a null action instead of a crash.

LoadProjectCommand opens its dialog in GetProjectsRootDir() plus "/". OpenProjectCommand opens in AppDir/"projects". Two commands that do the same job start in two different places. I am moving both into one OpenProjectDialog that starts from the last remembered Projects folder, with the projects root as the fallback. A project is a folder holding its settings file. So the folder I remember is the parent of the folder containing the chosen file, not the file's own folder. Otherwise the next dialog opens inside the old project. The other file dialogs (saved pictures, exports, curves, pictures, the main image) get the same LastFolder and RememberFolder treatment, each under its own TFolderKind, so one kind of file does not move the start folder of another.

For recent projects I am adding a submenu between Open and Save that emits projectChosen. OpenRecentProject goes through the same guards as the open command: RefuseDuringJob, then MaybeSaveCellChanges, then OpenProjectFromArgument and RefreshView. RememberCurrentProject records a project only if Projectpath is non-empty and the settings file under it is a regular file, so an unsaved project never becomes a dead entry. I call it after a successful save, and when jobRunningChanged reports that a render job has started. That way a rendered project counts as recent even if the user never presses Save.

SaveProjectCommand returns silently today. After setClean it will also show "Project saved:" with the project name and path in the status bar for 8000 ms. In SaveBitmapCommand I am moving the empty-bitmap check ahead of the dialog, so the user is not asked for a name for nothing.

The undo and redo shortcuts belong to actions on the main window, so they are not reached while a tool window has focus. In ConnectCellTools I add acUndo and acRedo to the picker and the pen windows, skipping whichever one is null. Adding the same actions keeps their enabled state and text in step with UpdateActions. Panel1 has a fixed height but takes its minimum width from the row of buttons. Giving it a minimum width of kButtonSize lets the window shrink, with the row cut off at the right.

Tests should check the following. F10 activates the first menu. "Load" and "Open Project" both start in the parent of the last chosen project folder. A saved project appears in the recent list, while an unsaved one does not. Choosing a recent project while a job runs is refused. Saving shows the status message. "Save Picture As" with an empty output bitmap shows the caution message without opening any dialog. Undo fires from a focused picker window.